Exporting a day's sound with `orlanectl sound export` does not cope well with a crafted recording. One case is a record whose WAV image ends right after its fmt chunk. Another declares an absurd format, such as 32768 channels with a byte rate near 4 GB. The command should not read past the image or start heavy work for these. It should fail promptly with exit status 5, and the last line on stderr should be the matching audio error message. A damaged or planted file should give a clear answer, not a hang or a fault.

The export command decrypts the day's record under the password and then parses the WAV image inside it. From the unit tests that go with this, the parse is probably `ParseWavImage` and its messages come from `WavErrorMessage`. At present the parser probably trusts the fmt chunk's declared size and the format fields as written. A chunk near the end of the image can then be read beyond the buffer. A format with huge channel counts or byte rates can drive long or large work further on.

The checks belong in the parser rather than in the command. That way every caller gets them: a fmt chunk that does not fit in the image is read error 4, and a format no device plays is open error 8, whose message reads "Audio Open Error:8:32". The command then only has to map a parse error to status 5 and print the message. I still need to confirm how the command currently reports parse failures and which exit code it uses. The test already pins status 4 to another failure on the same record.

The command test should exercise both failures end to end through the encrypted record. The first image is a valid image cut to its first 36 bytes, with the RIFF size patched to 28, so the fmt chunk sits at the very end. The second is built with `channels = 32768` and `averageBytesPerSecond = 0xFFFFFFF0`. For each, the test asserts exit code 5 and that stderr ends with the exact message. It also asserts the run takes under a second, which catches work that is costly but does not crash. The finer cases belong in the parser's unit tests: a chunk that overruns an exact-size buffer, a zero block align, 12 bits, and an out-of-range sample rate.